The draw screen's tests are welded to its internals. They reach straight into public members with cryptic names like FP, LL, LCOM, Scr, M_BRD and m_frameSettingsAction, and they call LCOM_Click by index. So every tidy-up of the screen's fields breaks the test suite, and the widget's public surface is cluttered with things only tests use. The screen's parts should be private with readable names. Tests should still find the number frame, the board labels, the bottom commands and the menu actions in a stable way that does not depend on field names or array positions.

Right now DrawScreen exposes its parts as public data members: FP is the NumberFrame, LL is a three-element array of labels (board title, board list, and a hidden label that only holds the numbers' text style), and LCOM holds the three bottom commands. Scr and Fin are timers, and a set of QAction pointers covers the settings menu. There is also a public LCOM_Click(int). The dialog tests use FP, LL, M_BRD, m_frameSettingsAction and LCOM_Click directly. They read s.screen->FP->x(), trigger s.screen->M_BRD, take LL[0] and LL[1] as the board labels, and call LCOM_Click(1) to end the draw. Indices and abbreviations carry the meaning, so a reader has to remember that LL[1] is the winners list and that command 1 is "结束抽奖".

I want those members private and renamed to something that reads: m_frame, m_texts, and separate m_drawModeCommand, m_endCommand and m_deleteResultsCommand, with the actions made private too. Once they are private, tests need another way in. One option is friend declarations or test-only accessors on DrawScreen. But that keeps test concerns inside the production header, and any rename still breaks the tests. Instead I'll give each part an objectName in the constructor: "numberFrame", "boardTitle", "boardList", "numberStyle", "drawMode", "endDraw", "deleteResults", and names like "frameSettings" and "boardSettings" for the actions. Tests then look parts up with findChild. Object names are a stable, Qt-native handle. They survive renames of the fields, and they say what the part is.

I'll put the lookups in a small test support header: frameOf, labelOf, actionOf and clickCommand. The dialog tests and the draw screen tests both include it. clickCommand has to stand in for LCOM_Click, which goes away. The commands already install the screen as an event filter, so the honest route is to send a real mouse click to the named label. That way the test goes through the same path a user does, rather than through a method the UI never calls directly. I need to check that the event filter reacts to the event clickCommand synthesises, probably a press and release at the label's centre. If it does not, "endDraw" would silently do nothing, and the check that closing ends the dialogs would fail for the wrong reason.

For the lookups to work, every action I look up needs its objectName set where the menu is built, including the frame settings and board settings actions. It would be easy to miss one. So actionOf and labelOf should fail loudly, with a QVERIFY-style check or a hard assert, rather than hand back a null pointer that crashes somewhere less clear. findChild also searches recursively, so names must be unique under the screen. The dialogs are children of the screen, and the frame dialog's parentWidget is the screen, so a dialog child named "frameSettings" would clash with the action name. I need to make sure no dialog widget reuses these names.

The CountingAppearance in the dialog tests forwards numberFrame() to screen.FP, so it switches to frameOf(screen). ScreenAppearance's own overrides in DrawScreen keep returning the frame and the text labels, now through the private members. The draw screen tests also touch Scr->interval(). That timer needs a name, or the test has to get the interval some other way.

As for checks, the existing assertions already pin the behaviour: frame geometry after previews and reverts, the board labels' placement carrying over to the next opening, and the one-of-each dialog rule when an action is triggered twice. They should pass unchanged in meaning, with only the way of reaching the parts differing. That equivalence is the point of this change.